The Go To Line dialog does not open where it should. It is meant to sit at a fixed offset from its owner's top-left corner and be pulled back inside the screen when it would run past the right or bottom edge. Before the dialog has been shown once, its window frame is not yet known, so the placement and the edge check use the wrong size. The dialog can land off by the frame's width or hang partly off-screen. The "Line Number:" label also has a fixed width, so its text can be clipped when Tahoma is not installed and another font is used in its place. The title bar should show only the buttons the dialog asks for.

FormShow takes the owner's frameGeometry and adds OffsetLeft and OffsetTop. It then clamps left and top to zero and to the screen width and height, using the dialog's own frameGeometry().size(), and places the dialog with move(left, top) before setting focus on the line-number field. On the first showing the dialog has no native frame yet. Its frame size is really just its client size, so the right and bottom clamps come up short by the frame thickness. The move also places the dialog before its decorations are known, so the final frame position probably drifts from the intended one.

I don't want to rely on geometry that only becomes valid after the window is mapped. Instead I'll estimate the frame margins, assuming that before the first showing the dialog's frame is as wide as the owner's, since they are both decorated top-level windows. I'll grow the client size() by those margins to get the outer size for the clamps, then place the frame's top-left at the computed point, taking the same margins into account. The frame helpers come from WindowFrame.h. I still need to check how they behave when there is no owner. In that case the corner falls back to the origin, and the frame estimate then needs a sensible default.

While I'm in this dialog, I'll add Qt::CustomizeWindowHint to the window flags, so that only the title-bar hints listed explicitly apply, which is probably the intent of the existing flag list. Label1 should size itself to its text (through Anchors.h) and keep its design position. That way "Line Number:" is not clipped when a different font stands in for Tahoma.

The component test can no longer compare Label1 against the fixed 63×13 rectangle. It should check that the label stays at (12, 15) and that its width is at least the horizontal advance of its text in the current font metrics. The other controls keep their designed rectangles. Ideally a test would also cover the clamping, by placing the owner near the screen's bottom-right and checking that the dialog's outer frame stays within the screen.